The command-line tool reads every input picture fully into memory before decoding it, and then keeps the whole decoded image as well. For large PNG, JPEG or Netpbm files, whether local or fetched through a protocol plugin, this costs far more memory than needed and delays the first output. Pictures should be decoded row by row, straight from the file or plugin source, as rows are asked for. Pipes and other inputs that cannot be read twice must keep working. Output must stay byte-for-byte the same, and the error messages for unreadable or unsupported files must not change.

Today `readPicture` takes a `std::vector<std::uint8_t>` holding the entire file. It sniffs the kind with `pictureKindOf` over all of it and hands the vector to `readPng` or `readJpeg`, which return a whole `Picture`, or to `readNetpbm`, whose result is wrapped into one. The input side fills that vector by slurping: local descriptors are read to the end, and plugin sources go through `readAllBytes`. So a large picture sits in memory twice, once encoded and once decoded, before any output starts. The PNG reader makes this plain: its read callback is a `memcpy` from a vector plus an offset.

I want the entry point to take a `std::shared_ptr<tessik::RandomAccess>` and return a `RowReader` that decodes on demand, with per-format `readPngRows`, `readJpegRows` and `readNetpbmRows` behind it. Sniffing only needs the start of the file, so I read a small fixed-size head with `readAt(0, …)`. I pass the count it actually returns to `pictureKindOf` rather than the buffer size, because a file shorter than the head must still come out as Unknown, with the same "not a PNG, JPEG, PPM, PGM or PAM file" message. The zero-width and zero-height check in `checkAll` stays as it is and still wraps the caller's check. One option is to keep the vector API and stream only the writers. That leaves the encoded copy in place, which is the larger cost, so I take a source all the way through. Local regular files get a positioned-read `FileSource` that owns its descriptor. Plugins return their `RandomAccess` directly. Only descriptors that cannot be read twice, like pipes, are read to the end and held in memory.

On the writing side I want a header to go out in the same write as the samples, without copying the samples into a second buffer. `Pixels` gains headroom in front of its samples and a `prepend` that copies the header there. That makes writing mutate the buffer, so the writer signatures change from `const Pixels&` to `Pixels&`. That covers `writePicture`, the `PictureWriter` function pointer, the `withoutMetadata` template, and probably `writePpm` and `writePam` as well. `writeRaw` can then send `data()` and `byteCount()` in one call instead of looping over `row(y)`, since the samples are allocated as one contiguous block. I add a small `png` adapter so the table entry has exactly the pointer type it needs. `writePng`'s own declaration probably no longer matches that type directly, and I still need to check it.

Every caller of `readPicture` has to move to the row reader, and so does anything that called the writers with a const image. Inside the PNG reader, any exception raised by the source must not unwind through libpng, so it is stored in the context and turned into `png_error`.

Tests should pin down that a file shorter than the sniffed head is reported as unknown, and that a truncated PNG still says "file cut short". A source that throws during reading should surface its own error. Raw, PPM, PAM and PNG output should be byte-identical to before. Input from a pipe should still decode.